Survey drawings today come out only in the fixed form the configuration describes. There is no way to draw points according to their point codes. A code library should be able to give each coded point its own symbol, layer or connecting line. That needs extra layers in the drawing's layer table, a BLOCKS section holding the symbols, and free-form entities such as INSERTs and polylines, each with a proper handle. Drawings made without a code library must come out exactly as they do now.

Right now the DXF writer builds the tables from the configuration alone. writeLayerTable counts the entries whose create flag is set, writes that count, and writes one LAYER per flagged entry. beginDrawing closes the tables with ENDSEC and then goes straight into the next SECTION. Entities come only from the dedicated writers such as writeTextWith, which keep their own counts. Nothing lets outside code add layers, blocks or arbitrary entities.

I want the writer to stay ignorant of code libraries, so it only takes prepared text. setTableAdditions stores a layer count, the already-formatted LAYER lines and a whole BLOCKS section, and it must be called before beginDrawing. The layer table's count becomes the configured count plus m_addedLayerCount, and the added layers follow the configured ones. The blocks string goes in right after the tables' ENDSEC. Because both strings default to empty and the count to zero, a drawing without additions comes out unchanged. The other choice is a structured API for layers and blocks, but that would duplicate formatting the code library already has to do.

writeEntity reserves room for the header, handle and groups, then writes "  0", the type, the handle via putHandle, and the caller's groups. POINT and INSERT count toward points and POLYLINE toward polylines, so the summary stays meaningful. Other types count toward nothing. The run request gains a shared CodeSet, and the engine side that fills these in still needs wiring. Tests should pin four things: the layer count includes the additions, the BLOCKS section sits between the tables and the next section, the handles run in sequence across mixed entities, and output without additions is byte-identical to what it is today.